The resource dialog catalog should build without relying on designated initializers, which the targeted language standard or toolchain probably does not accept. The later model pages (129, 130, 134, 135, 136) must keep their ids, captions and empty control lists. Model pages are also too narrow at the current shared width and should be wider.

Right now `LaterPageDialogs` builds a static constexpr array of five `DialogTemplate` entries. Each one names `.id`, `.caption`, `.width`, `.height` and `.controls` with designated initializers, takes its size from `kPageWidth` and `kPageHeight`, and has no controls. That syntax is what I need to drop, here and in the other catalog files, so everything compiles the same way. Designated initializers must already follow the order the members are declared in. Positional aggregate initialization in that same order (id, caption, width, height, controls) therefore produces identical objects. The empty `{}` still value-initializes the controls span. I keep the plain aggregate form rather than adding a constructor, because the entries stay constexpr and compact.

The width change lives in the shared constant: `kPageWidth` goes from 430 to 600. These pages pick it up without being edited, and `kPageHeight` stays 290. A test should check that every later page keeps its id and caption, including the padded "  LGR-870  " and "  LGR-875  " strings. It should also check that each page is 600 by 290 and has zero controls.